The Help item and File > Startup settings do not work yet. Help should show the program's help text, read-only, in a notes window beside the main window. Startup settings should let the user edit defaults.txt in that same window and save it when the window is closed. If the file cannot be written, the user's edits must not be lost.

Send also needs someone to address. A club should be able to name its list-collection mailbox with a ClubMailbox= line in defaults.txt. When that line is missing or blank, a built-in address should be used, so Send never composes a message to nobody.

There is already a notes window class, a QDialog whose only control is a read-only QPlainTextEdit called Memo. It is set so it never keeps the program running. The main window does not own one, though, and it has no handlers behind Help or Startup settings. FormShow reads Observer and Language from StartupSettings but nothing about a mailbox, so Send has nothing to address.

I will have the main window create one TF_Memo when it is constructed and hold it in a unique_ptr, so it lives as long as the main window. It gets no parent, so it is a top-level window of its own. I rename its control to Pad and make it a plain resizable window. ItemHelpClick reads info.txt and puts the text in the pad as read-only. It then uses show and raise rather than exec, so help can stay open next to the list. ItemDefaultClick makes the pad editable and runs exec, so the edit is modal. There is no OK or Cancel: however the window is closed, the text is written back to defaults.txt. If WriteTextLines throws, I keep the edited text in an optional member and rethrow, so the error still reaches the user. The next Startup settings offers that text instead of the file's contents. After a successful write I clear the saved text and set the pad back to read-only. Reusing one window for both jobs means each handler has to set read-only itself, which both do.

For the mailbox, FormShow reads ClubMailbox and trims it. An empty result falls back to a built-in address. Because FormShow runs only once, a mailbox changed through Startup settings probably takes effect only at the next start. Send itself still has to be pointed at ClubMailbox. The menu actions still have to be connected to the two new handlers. Any remaining references to the old Memo member need a look.

Tests should cover these cases:
- A missing ClubMailbox line, and one that is only whitespace, both fall back to the built-in address.
- A padded value is trimmed.
- Help fills the pad with info.txt and leaves it read-only.
- Closing the defaults editor writes the file.
- When the write fails, the exception propagates and the next Startup settings shows the unsaved text.

Because exec blocks, those tests need to close the window from a timer.